When a tag is saved, frames that TagLib dropped while reading the old tag are put back, but only as opaque bytes. TagLib then writes those bytes unchanged whatever ID3v2 version it renders, so a restored frame can end up wrong for the version written, such as a 2.4-form frame inside a 2.3 tag. Restored frames should be rebuilt as real frames that TagLib renders correctly in either version. When a frame cannot be rebuilt, saving should report failure and not crash or write a broken frame.

Today `raw_frame` builds a 2.4-form frame from an `Id3v2Frame`: the four-byte id, a synchsafe size, two zero flag bytes, then the content. It wraps that in `UnknownFrame`, which TagLib renders as its stored bytes, so the frame never changes with the target version. That works for a 2.4 tag but not otherwise. Frames of types TagLib knows (text frames, for example) should go through the right class, so that encodings and layout follow the version being written.

So I pass the same bytes to `FrameFactory::instance()->createFrame`, with a `Header` set to major version 4. The factory then reads the synchsafe size and flags as 2.4 and returns the proper frame subclass, falling back to its own handling for ids it doesn't model. The byte building stays as it is, and the include changes from the unknown-frame header to the frame-factory one. The factory can return null, so `raw_frame` now says so, and `render_carried` adds a frame only when one comes back. A skipped frame still shows up as missing when `frames_carried` runs on the next round, and since `round > 0` the function returns false. A frame that can't be made therefore ends up as a refused save.

The tests need old tags whose frames TagLib drops. The fixture helpers need to set per-frame format flags, tag flags with unsynchronisation, an extended header, and compressed frame bodies. The tests should then check that each dropped frame comes back with its content in the rendered tag, in each version the code can render.